The checked floating-point code only works where long double is the x87 80-bit extended format. A static_assert rejects any other build, and decimal parsing and integer rounding depend on strtold_l, newlocale and the in-memory layout of the 80-bit type. The model should build and give bit-identical results on platforms whose long double is not the x87 format, with no dependence on the C library or the process locale.

Right now `Extended` is simply long double. The decimal reader builds a "0.digits e scale" string and hands it to `strtold_l` under a "C" locale made by `newlocale`. The units rounding assumes the x87 layout: `RoundToInteger` adds 1.5·2^63 and memcpys the first eight bytes out as the significand. Magnitudes between 2^62 and 2^63 fall back to `llrint`. A static_assert on 64 digits keeps all of this from building anywhere else, and the step bounds are long double literals. Porting each call site to its own platform branch would spread the format logic around. I'd rather keep `Extended` as the one type and switch it in this header. When `LDBL_MANT_DIG == 64` and `NELIN_SOFT_EXTENDED` is not defined, it stays long double. Otherwise it becomes a software type with the same 64-bit significand, which keeps results identical.

The header also takes over what callers used to get from libm or libc. It supplies `Abs` and `IsInfinite`, a correctly rounded decimal-to-extended conversion taking digits and a scale, and nearest-integer rounding with ties to even for |q| < 2^63. `RoundToUnits` keeps its own 2^63 guard. The step bounds become static values built from decimal, since the software type probably has no constexpr literals. Tests should run both paths, forcing the soft format through the macro. They should check halfway decimals, overflow to infinity, and ties near 2^62 and 2^63. They should also check that the double read from "0.00010001" still lies inside the step bounds.